The test for editing BootOrder in display order calls SaveOptionChanges and ignores what it returns. If saving fails, the test only fails later, on the stored-order check, and the report points at the wrong cause. The test should fail at the save step itself, with that step's status shown.

In BootOrderIsEditedInDisplayOrder, the test sets the shown order to {3, 2, 1, 0x4444, 0x5555}. It then checks that the cache keeps {3, 2, 1}, calls SaveOptionChanges(), and checks the stored BootOrder and the active attribute of Boot0002. The save's status is dropped. SaveOptionChanges is probably marked nodiscard, or is about to be, in line with the wider move toward checked statuses. Either way, a failed save would first show up as a confusing mismatch in StoredOrder.

I will wrap the call in ASSERT_EQ against EFI_SUCCESS, not EXPECT_EQ. The checks that follow are meaningless if the save fails, so the test should stop there. This matches how the legacy-order test is being updated alongside it. No other line in this test needs to change. Any other bare calls to SaveOptionChanges elsewhere in the project still need a look, so they can get the same treatment.